The ADO layer still reports every error description in English, for example "Operation is not allowed when the object is open.", "Incorrect syntax near '…'." and "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.". The rest of the application, and what a Spanish-localized ADO/SQL Server would show, is in Spanish, so users get messages in two languages. Connection errors should carry Spanish descriptions that read like the localized provider's. Error numbers, SQLState, native error codes and sources must stay exactly as they are, because callers branch on those and not on the text.

In this file, every error raised on behalf of ADODB.Connection builds its description from an English QStringLiteral. This covers the open-object guard in RaiseOpen. It covers the Backend helpers RaiseLinkLost, RaiseSchemaNotSupported and RaiseNoTransaction, the syntax-error path in Backend::Translate, and the invalid-connection check in beginCall_. It also covers the server-down fault in Open, the closed-object guard in Close, and the NUL-character rejection in Execute. Each call pairs the text with a code (adErrObjectOpen, E_FAIL, DB_E_ERRORSINCOMMAND and so on), and the provider errors also carry an SQLState, a native error number and a source. Only the human-readable part is wrong for a Spanish-speaking user.

The cause is simply that the text is hard-coded in English. The obvious alternative would be to wrap the strings in tr() and ship a translation catalog. This layer imitates the text a localized MDAC/SQL Server produces, though, and the application targets only Spanish. A catalog would add a runtime dependency on a loaded translator, and a missing load would silently fall back to English. So I translate the literals in place, phrasing each one the way the Spanish provider words it, such as "Sintaxis incorrecta cerca de '%1'." and "No se permite realizar la operación si el objeto está abierto.".

I need to be careful with the details. The %1 placeholders in the schema and syntax messages must survive so that .arg(schema) and .arg(e.near) still fill them. The bracketed provider prefixes like "[DBNETLIB][ConnectionOpen (Connect()).]SQL Server" are not prose, and the localized provider keeps them too, so only the sentence after them changes. Multi-line concatenated literals need their joining spaces kept so the words don't run together. The new text contains accented characters, so the file has to be saved as UTF-8 for QStringLiteral to produce the right QString; I should check that the build treats sources as UTF-8. Codes, SQLStates (08S01, HY000, 25000, 42000, 08001, 22018), native numbers (11, 0, 3902, 3903, 102, 17) and sources stay untouched.

The same messages also appear in the Recordset code. These are the closed-object, open-object and invalid-connection texts, and the translated wording has to be identical in both places. A caller that prints Err.Description then sees one consistent sentence whichever object raised it. The SQLite backend's date-function errors and the ODBC backend's fallback and UseDatabase messages need the same treatment. Otherwise a single failure could still surface English from a lower layer.

Anything that matches on description text breaks with this change. The backend test UnreadableBatchIsTheServersSyntaxError checks that the description starts with the English syntax prefix. It must now expect "Sintaxis incorrecta cerca de '", written as a QStringLiteral so the comparison is QString against QString. Other tests, or application code that compares descriptions, probably need the same search. It is worth a grep for the old English sentences across the project.

Tests should pin down the exact Spanish prefix for the syntax error. They should also confirm that NativeError is still 102 and SQLState still "42000", so only the language changed. Similar assertions on the closed-connection and no-transaction paths, for both COMMIT and ROLLBACK, would guard against a typo creeping into a code while I edit the surrounding strings. A test feeding a NUL character to Execute would confirm that message still arrives with DB_E_ERRORSINCOMMAND and "22018".